A description script that calls math.random draws from the C library's rand(), and every interpreter in the process shares that one generator. When two evaluations run in the same process, one after another or side by side on threads, each one changes the sequence the other sees. Their costs then depend on what else is running. Each interpreter should draw its own random sequence. It should match what rand() gives for the same seed, starting from seed 1, and math.randomseed should behave as it does now.

Today open_libraries only calls luaL_openlibs, so math.random and math.randomseed are the standard library versions that sit on the process-wide rand()/srand() state. A second interpreter in the same process, or a thread running another evaluation, moves that shared state. This is the cause of the problem. Keeping rand() and adding a lock would not help. The draws would be serialized, but one evaluation's sequence would still depend on how many numbers the others had taken.

My plan is to put a generator state in a userdata per interpreter and pass it as an upvalue to replacement random and randomseed closures. glibc's random_r, srandom_r and initstate_r produce the same sequence as rand(). The state is initialised with seed 1, as rand() is, so existing descriptions keep the numbers they get now. The replacements need to mirror the standard definitions. x is computed as value % RAND_MAX / RAND_MAX. Zero, one or two arguments are allowed, and the "interval is empty" checks stay. randomseed drops its first draw after seeding, because the standard library does that too.

The test has to pin down three things. First, an unseeded interpreter yields exactly srand(1)'s first values. Second, a second interpreter opened alongside it gives the identical sequence, even though the first has already drawn. Third, randomseed(7) followed by draws matches srand(7) with one rand() discarded, in both interpreters. A degenerate range such as random(3, 3) must return 3. Elsewhere, an end-to-end case with random costs should join the threaded side-by-side run. That run should also check the exit status.